When the simulator is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end cleanly: exit with status 0, say on stderr which signal ended it (for example "ended by SIGTERM"), and remove both the COM1 entry in the port map and the control socket. It should also never leave half-made things behind during startup. A start that cannot serve (control socket or log in a missing folder, no way to create the port-map folder, an unknown --duplex) should fail with a message that names the actual cause and leave no COM1 entry. Both behaviours need tests so they stay that way.

In main the signal watch is set up late. The self-pipe, the QSocketNotifier on its read end and the sigaction calls for SIGINT, SIGTERM and SIGHUP come only after the PtyLine is built and the control server is listening. Until then the default actions apply, so a signal that arrives after the port entry or the socket exists but before the handlers are installed probably kills the process outright and leaves them on disk. The notifier is also wired straight to QCoreApplication::quit, and onSignal always writes the byte 1, so nothing on stderr says why the process stopped.

My plan is to move the whole signal block up, before the line and before anything that later needs cleaning up. I keep the self-pipe rather than printing from the handler, because the handler may only make async-signal-safe calls, and write is one of them. Instead of a constant I write the signal number as the byte. Signal numbers fit in a char, so the notifier's slot can read it back, print "quorex-sim: ended by SIG" plus the name from sigabbrev_np (or "?" if there is none), and then quit. Leaving the setup where it is and only adding the message would keep the window in which a signal skips the cleanup. SIGPIPE stays ignored, just set earlier.

For the failed starts, the control server's listen error today passes on QLocalServer's errorString, which probably does not say much when the folder is missing. I want it to check the parent folder first: "there is no folder …" if it is not a directory, "the folder … is not writable" if it cannot be written to, and otherwise Qt's text. On failure it should also delete server_ and reset it to null, so no half-set-up server lingers. I still need to check that the early-return paths in main for the log, the port-map folder and --duplex remove anything already created. The tests expect "--log: cannot write", "cannot create the folder" and "--duplex: full or half" to appear, so those messages must exist in that form.

The signal test is data-driven over SIGINT, SIGTERM and SIGHUP. It starts the simulator with --control in a temporary dir, waits for "ready", and confirms that ports/COM1 is a symlink. Then it sends the signal with ::kill on the process id. It expects a normal exit with code 0 within 5000 ms and the matching "ended by SIG…" text on stderr. Afterwards the ports folder must be empty, counting hidden and system entries, and the control socket must be gone.

The failure test covers four cases: the control socket in a missing folder, the log in a missing folder, a plain file named config that blocks the port-map folder, and --duplex quarter. The first three expect exit code 1 and the duplex case expects 2. In the option strings, "@" is replaced by the temp dir path. Each case checks that stderr contains the expected phrase, printing the whole error on mismatch, and that config/Tessaline/ports/COM1 is not a symlink afterwards.

The tests need csignal for the signal constants, and for ::kill as well, since POSIX declares kill in the signal header rather than in unistd. Waiting for "ready" before sending the signal makes sure the handlers are installed and the entry exists, so the test checks the cleanup itself and not startup timing.